The demo store generator only writes SQLite files. The server can now run against a PostgreSQL database as well as an SQLite file. That leaves no way to get a populated demo store on PostgreSQL, so PostgreSQL deployments and tests cannot start from the same demo data that SQLite users get. When a PostgreSQL location is passed to createDemoDatabase, it should fill that database with the same demo content. For a given part count and seed, the data should be identical to what an SQLite file would hold. A failed attempt must not leave stray files behind.

Today createDemoDatabase treats its argument as a file path. It checks that the part count is at least kFixedParts and writes to a partial file beside the target. It then opens that file as a Database with READWRITE|CREATE, turns off journaling and sync, and runs the Writer inside fill. The Writer is written directly against SQLite. fill calls sqlite3_db_config to disable triggers so the search index can be built in one go, and every insert goes through a Statement built from m_db.handle(). None of this can target PostgreSQL.

The store layer is being split into an abstract Database interface with SQLite and PostgreSQL implementations. The concrete SQLite classes are becoming SqliteDatabase and SqliteStatement, and the generic names now refer to the interface. The Writer relies on the raw handle and the trigger trick, so it is SQLite-specific by nature. I will rename its members and local statements to the concrete types, and make fill take a SqliteDatabase. The Transaction in fill still takes the connection; that it accepts a SqliteDatabase probably needs a look. The output stays the same: same seed, same rows.

I could port the Writer to the abstract interface, but that means a second way of disabling the index triggers and bulk-building the search index, and a second set of pragmas. There is also a store copier in a new copy module. It checks that the source SQLite tables match kStoreTables, refuses a non-empty PostgreSQL target, copies every table column by column, and moves each id sequence past the copied ids, consulting sqlite_sequence. Building an SQLite file first and then copying it keeps one generator for both engines. It also exercises the copier on every PostgreSQL demo build, which is a useful side effect.

So at the top of createDemoDatabase, when isPostgresLocation(path) is true, I will make a scratch folder under temp_directory_path. Its name includes getpid() and a steady_clock tick count, so concurrent test processes or repeated calls do not collide. That is why the file needs unistd.h and chrono. I then recurse into createDemoDatabase with folder/demo.db, which takes the ordinary SQLite branch including the kFixedParts check, and call copyStore into the PostgreSQL location. The folder is removed with the error_code overload of remove_all on both the success and the exception paths. Cleanup must never mask the real error, and a leftover temp directory is not worth failing over. The exception is rethrown unchanged.

Edge cases: a too-small part count still throws the same StoreError, now from the inner call, and the folder is cleaned. A non-empty target is rejected by copyStore rather than overwritten, unlike the SQLite path, which replaces the file. Callers should know that tests need a fresh database each time; the test helpers appear to build a new demo store per copy for non-SQLite engines. The function returns right after cleanup, so none of the file-path logic runs against a connection string.

Tests should pin down several things. Creating a demo store at a PostgreSQL location yields the same row counts, and the same demo_seed and demo_parts settings, as the SQLite build. Inserts after the copy get ids beyond the copied ones. A second create into the same populated database fails with the "not empty" error. No varnel-demo- folder remains in the temp directory after either success or failure.